Several SMS windows each set up their own F1 help shortcut with the same four lines of boilerplate, differing only in the help page name. This repetition is error-prone, and every such window drags in help and action headers. Each window should bind F1 to its help page the same way from one shared place.

Right now TFrmSmsBirthDay's constructor creates a QAction, gives it the F1 shortcut, adds it to the window and connects it to a lambda that calls ShowHelpPage with "SMS_BirthDate.html". TFrmSmsSendGroupSmsDef_NEW, TFrmSmsSendOneSmsDef and TFrmSmsSendKarname repeat that exact pattern with their own pages. Because of this, each of those files includes HelpViewer.h and QAction only for this purpose. I want a single helper, AddHelpKey(window, page), declared in the shared SMS header next to RestoreSenderQueries and defined in the same source file as TSmsSenderDialog. That file then takes on the HelpViewer.h and QAction includes, and each window's wiring shrinks to one call.

The helper should capture the page by value, because callers pass temporaries built by B(), W(), K() or QStringLiteral. The action stays parented to the window, and the connection uses the window as context, so lifetime is the same as before. A test should check that pressing F1 in the birthday window still opens SMS_BirthDate.html. It should also confirm that the other windows open their own pages.